Messages that place our own sentence after text from another program, such as a database server's error, read badly when that text has no full stop ("could not extend file Next") or ends in blanks or a newline. Our sentence should start cleanly after the other program's text, with one end mark, so that error reports stay readable.

Our messages often pass on a reason taken from somewhere else, such as a server's error text or an exception description, and then add a sentence of our own. That foreign text may end with a full stop, a question mark, an exclamation mark, or nothing at all. It may also end in a newline and blanks. Plain concatenation of the two gives a missing or doubled end mark and stray whitespace. I am adding a small helper, withSentence(text, next), next to describeException. It trims the text and returns only next if nothing is left. Otherwise it joins the two with a single blank when the trimmed text already ends in '.', '?' or '!', and with ". " when it does not.

The test needs rows for each case. A bare phrase should get a full stop. A question, a sentence with a full stop, and an exclamation should each keep their own mark. An end mark followed by "\n " should have the whitespace dropped. An empty text should give just "Next". Callers that build database-failure messages probably have to switch to this helper, and their wording still needs checking.